The window has no place to enter album details or track titles. Sliced files keep plain numbered names and carry no tags, and the File menu cannot load or save a CUE sheet or an Audacity label list as a cut list. Users want these in the window too, since the command line is also gaining them.

MyFrame already hands the recording side to a helper held in m_recording, a FrameRecording that is a friend so it can set the last path and read its folder. I mean to give the album fields, track titles and cut-list File menu commands a helper of the same kind, FrameAlbum. MyFrame keeps it in a unique_ptr, m_album, and a forward declaration is enough in this header. I prefer this to adding more members and handlers to MyFrame, which is already large. FrameAlbum only needs to read the last path's folder, probably for the cut-list open and save dialogs, so I make it a friend and leave the rest of the private surface alone.

MyFrame's constructor and menu building need a look so they create m_album and wire up its commands. Tests should use the prompter's onModal hook to fill in the album dialog. They should then check that the titles name and tag the output files, and that saving a cut list and loading it back gives the same cuts.